Screenshot tests write their pictures to different places. Some use the build folder's parent, some the build folder, and some the current working directory. Anyone reviewing the images has to hunt for them. All screenshot-writing tests should put their images in one predictable folder.

Right now the TitleBar screenshot test builds its folder from QT_TESTCASE_BUILDDIR plus "/../screenshots". The PickerWheel test does the same. The GuidePageVC test uses QT_TESTCASE_BUILDDIR plus "/screenshots". The tab frame and overlay tests use QDir::currentPath(), so their output depends on where the runner is started. Each test hard-codes its own location, and the results scatter.

Patching each string to match the others would be a quick fix, but the next test would just copy whichever variant it sees. Instead I add a small shared helper, screenshotFolder(), in tests/support/Screenshots.h and have every screenshot test call it. In this file that means the new include and replacing the literal. The TitleBar test still calls QDir().mkpath on the result. I should check whether the tests that don't call mkpath rely on the helper to create the folder. A test should confirm each test saves under the same resolved path regardless of the working directory.